Reading a large query result through ODBC is slow and uses far more memory than the data itself. Every cell turns into its own heap string when it is read, and every row gets its own vector. Long texts also pass through more than one temporary copy on the way to GBK. Scripts that loop over tens of thousands of rows feel this directly. I want result reading to be noticeably faster and more compact. Each value must still read back to the same text as today, NULLs must stay NULL, and a read failure must still carry the driver's diagnostic.

Today ReadResultTable fills a ResultTable: a vector of column names plus one std::vector<FieldValue> per row. ReadValue turns each cell into text as soon as it is read. Integers and floats go through std::to_chars, date-times and GUIDs through snprintf, bits become "1" or "0", and decimals are read as narrow text. Character data is read by GetLong in 2048-unit stack pieces into a std::basic_string, then handed to GbkFromWide. If a value is NULL, the FieldValue is reset at the end. So every cell costs at least one allocation, long texts are copied several times, and each fetched row allocates a vector. That per-cell, per-row churn is where the time and memory go.

I want to store values in the form their text is made from, not as finished text. Numbers, bits and date-time fields go in as they are, and the text is formatted only when a cell is actually read. The record set will read from a ResultRows store with typed appends instead of a ResultTable. I considered keeping FieldValue and only reusing string buffers, but each cell would still own its own string and each row its own vector, so the main cost would remain.

Character data needs a reusable buffer, so GetCharacters writes into a std::vector that lives in a per-read Scratch and is kept from row to row. When the driver returns SQL_SUCCESS_WITH_INFO with a known total, I grow the buffer by exactly the rest; under SQL_NO_TOTAL I double it. The capacity passed to the driver must keep one unit free for its terminating zero. The value counts as whole only on SQL_SUCCESS, because FreeTDS gives long code-page texts no total length until their last piece. The wide text is then converted with AppendGbkFromWide straight into the text slot the store hands out. EndText can refuse when the store's texts get too large, and that has to become a diagnostic rather than a silent truncation.

GUIDs change how they are read. Asking for SQL_C_GUID makes PostgreSQL's driver parse its own text with sscanf, so I read the value as characters and parse it with ParseGuid. A value that does not parse is stored as NULL. That is a small behaviour change worth noting. Binary and unknown columns still only probe for NULL: an unknown type that cannot be read as bytes still counts as present instead of failing the row. The diagnostic now has to be set inside ReadValue, because the text-overflow case brings its own message, which the caller's old ReadDiagnostic call would have overwritten.

Callers must follow the rename. OdbcStatement::TakeResult now keeps result.rows, and RecordSet's cursor holds an optional ResultRows and checks row_count(). While I am in the record set I also want to stop taking the mutex on every move and read. A thread-local pointer to the last cursor, keyed by a per-instance serial, lets a read loop reach its own cursor directly. The mutex then only guards the map, whose elements do not move.

Tests should cover the extremes of each kind: INT64 min and max, UINT64 max, REAL and DOUBLE shortest forms, and 999999999999999999 as a decimal, unrounded. They should also check date-times, bits and the case of GUID text. A NULL in every kind should read back as NULL. Texts longer than the starting scratch buffer need checking both with and without a known total, as do texts with characters beyond the BMP and an unpaired surrogate. The cells of a row read after a long text must not be disturbed by the reused buffer.